The game folder that the program asks for at start-up is stored apart from the presets and recent missions, and it is handled carelessly. If saving the choice fails, nobody is told, so the user is asked again at every start with no clue why. A damaged settings file is reported for presets but never for the folder. The folder should live in the same settings file as presets and recent missions. A damaged file should be reported once per run, and a failed save should be reported too. These messages should also be translatable.

Today `GameFolderChooser` has a default constructor and asks nothing of the settings. `gameFolder` returns the folder from `gameFolderForWindow` when one is known. It also returns early when `askFolder` is unset. Otherwise it loops on the dialog until the user cancels or picks a folder that holds the start-up files. It then calls the free `rememberGameFolder` and ignores its result. The messages are `QStringLiteral`, so they cannot be translated. The window test currently points `QSettings::setPath` at a temporary folder, so the folder is probably stored through plain native `QSettings` and never checked for damage.

I want the chooser to own a `UserSettings` that is passed in at construction. Reading and writing the folder should go through it, next to the presets. `UserSettings` then gains `gameFolder()`, which returns nothing when the file has a problem. It also gains `rememberGameFolder()`, which returns an error text. I also want a `problemToTell()` that reports the damage only once. That flag probably has to be shared between copies, because the chooser holds its own copy of the settings.

In `gameFolder`, an empty known folder may be the result of a damaged file. So I tell the settings problem before anything else, and I still tell it when there is no `askFolder`. When saving a chosen folder fails, I check `problem()`. If the file is damaged, I go through `tellSettingsProblem` so the same message is not shown twice. Otherwise the error is about writing, for example a folder that cannot be created, and I pass it to `tell` as it is. The chosen folder is still returned either way. Something at the settings path that is not a regular file, such as a pipe, must be reported as a problem and never opened, or a read would hang.

`tr` needs translation support declared in the chooser's header. `noGameFolderMessage` uses `GameFolderChooser::tr` too. The window test should build a `UserSettings` in a temporary folder instead of relying on `setPath`. The tests should pin down several things: the folder is stored absolute, it sits beside the presets, and it can be read from an existing file with the same key. A damaged file must be told exactly once over a run, and it must be left untouched.